Searching and deleting in the tube cross-reference gets slow once the data file runs to millions of records. Every scan handles each record field by field through the file reader, and the delete pass has its own copy of that slow loop. Scans and deletes should be much faster on large files, and their results must not change. Every record must still be seen in file order, including short and empty lines. Long kept lines must still go back whole with CR LF endings. The delete must still report how many records it removed.

Today `ScanRecords` loops while `!file.AtEndOfFile()`. Each time round it calls `ReadSubstitutionRecord` to fill a `SubstitutionRecord` with owned strings, then passes views of them to the action. `DeleteTube` has its own loop: `ReadField(kKeyLength, ...)`, then `KeyMatches`, then either `SkipRestOfLine` or `WriteText` plus `CopyRestOfLine` plus `WriteLine`, counting as it goes. Per-record calls and string copies dominate on big files. `KeyMatches` is plain string_view equality, which probably becomes a library compare on every record.

Most lines lie whole in the read buffer, so I want to take them from it in place. My plan is to walk `file.BufferedInput().bytes` with `ForEachCompleteLine` from text_lines.h and hand each line's fields to the action as views. I then tell the file how much was taken with `Consume` and fall back to `ReadSubstitutionRecord` for one record only when needed. That covers a line that runs past the end of the buffer, or one that stops at a Ctrl-Z; the field reader already reads on across those. Reading the whole file into memory or mapping it would mean a second reader with its own rules for Ctrl-Z and line ends, and the existing one already gets those right.

The in-place fields have to match what `ReadSubstitutionRecord` would have produced. The key is the first `kKeyLength` bytes, which is shorter for a short line. The substitute is `substr(kKeyLength, limit)`, or empty when the line is no longer than the key. In `KeyMatches` I use `memcmp` of known length only when both sides are exactly `kKeyLength`. Otherwise it falls back to `==`, so a short key field still never matches. I still need to check that `ForEachCompleteLine` stops before a Ctrl-Z and before a partial last line, since the fallback relies on that. The views now point into the buffer, so an action must not keep them past its call. Existing callers need a look for that.

The delete pass moves behind a shared `CopyRecordsExcept(in, key, out)` returning `CopyCounts`. That way `DeleteTube` just subtracts `copied` from `read`, and the copy can use the same buffered path. Tests should pin down identical records and counts for files whose lines straddle buffer boundaries, and for very long lines, short and empty lines, a Ctrl-Z, and a missing final line end. They should also check byte-exact delete output with CR LF endings. A benchmark over a generated file of millions of records should show the speedup.